On Windows, HTTPS transfers trust the system's certificate authorities but ignore the Disallowed store. A certificate an administrator has explicitly distrusted can therefore still validate a server or proxy, both from the system store and from an extra CA file. Distrusted certificates should be rejected in every case.

Today ApplyCommonOptions sets CURLSSLOPT_NATIVE_CA on Windows for both the peer and the proxy, so libcurl copies the Windows certificate stores into OpenSSL's store. Its import leaves out the Disallowed store. The SSL_CTX callback is registered only when ca_file is non-empty, and it just loads that file. So on Windows nothing ever consults the Disallowed certificates.

My plan is to have the context callback fill the trust itself on Windows, through ApplyWindowsTrust from windows_trust.h, instead of relying on libcurl's import. That makes own_trust true on Windows even with an empty ca_file. The callback must then skip the file load when the path is empty, and return CURLE_SSL_CACERT_BADFILE if the Windows trust cannot be applied. The CA cache stays disabled whenever we hook in.

The header comment should say that a Disallowed certificate is trusted neither from the system store nor from ca_file. Whether ApplyWindowsTrust enforces that also for ca_file additions loaded after it still needs a look. Tests under Wine should register a Disallowed certificate, for example with the "reg" command through RunUnderWine, and check that the handshake fails both via the system store and via ca_file.